The diag tree header publicly exposes the helper that turns an event stamp into nanoseconds, even though it is only an internal detail of how the tree measures time between faults. It should stop being public API. The tests should still prove that timing handles signed seconds and unsigned nanoseconds that can exceed one second.

Right now ToNanoseconds is declared in the header beside FindFaultConfig and defined in the source after the fault-table functions. A unit test calls it directly. It combines a sign-extended sec with an unsigned nanosec into one int64 count. The tree uses that count for root-cause time distances. Nothing outside the tree should depend on it, so I'm dropping the header declaration and moving the definition up with the other file-local helpers, next to RootCauseId. There it sits before any DiagTree member that uses it. I still need to check that no other source calls it through the header. Dropping the declaration would break any such caller.

Since the direct test can no longer reach the function, I'll test the same rule through DiagTree behaviour. Fault 10 is raised at time zero. Faults 11 and 12 have a 500 ms window. Their stamps are a negative sec with a nanosec larger than one second: -1 s plus 1.4e9 ns gives 0.4 s, and -3 s plus 3.6e9 ns gives 0.6 s. Fault 11 should take 10 as its parent, and fault 12 should get no parent. That covers both the sign handling and the window bound.